The command-line directives (the switches and value options listed in the directives table) are parsed, validated and converted to their issue keys only inside the main program's own argument handling. Any other entry point that has to accept the same directives, such as the goal-set and batch commands being added, would have to repeat that logic and could drift from it. I want one shared way to read directives from a token list into the cli options object, with the same values, defaults and error messages, while the main program keeps listing the directives in --help and behaves exactly as it does now.

Right now main registers every entry in the CLI_DIRECTIVES table with CLI11 and binds it to storage in one of three maps. Entries without accept_value become flags in switches. Repeatable entries collect values into lists, one value per occurrence. All other entries go into singles with TakeLast, so a later occurrence replaces an earlier one. After app.parse, the code walks directive_opts and skips any option that never appeared. It takes the key from issue_key, which uses the entry's issue_key string or the flag with dashes turned into underscores. It then checks each glob pattern: the value must not be blank, and commas are rejected. Values for thinking and llm-family are upper-cased and mapped to their enum member name, and every other single value is stripped. A bad value raises the file-local UsageError.

The trouble is where this lives. The CLI11 app owns the parsing, and the post-processing reads that app's Option pointers and bound variables, so no other caller can reuse any of it. The goal-set and batch commands probably need the same directives. So I want the parsing and validation behind a function that takes plain tokens and the table and returns a Json of issue keys to values. A companion function should return the tokens with the directives removed. Both go in a shared header, zemble/parse_cli_directives.hpp.

One option is to keep the CLI11 binding and export only the post-processing step. That still ties every caller to building a CLI11 app with the exact same option setup, so it doesn't solve the reuse problem. Instead, main keeps registering each directive with CLI11 only so --help lists it. The flag or option gets its help text, and each option a PATTERN or VALUE type name, but no bound variable. Before CLI11 runs, the directives are parsed from the tokens and stripped out, and CLI11 parses only what is left. The directive Json is then merged into cli after the goal, exit, no_index and usage keys. Because of this, UsageError, upper, issue_key, validate_glob_pattern, directive_value, the map include and the pytext include can all leave this file. value_names stays for the help text, and its comment should no longer claim it feeds the error message.

There are a few edge cases. I build tokens from argv + min(argc, 1) so that argc of zero is handled, and I rebuild rest_argv with argv[0], or "zemble" if there is none. The rest vector must outlive rest_argv's c_str pointers during app.parse. Both are locals in the same try block, so that holds. The catch clause changes from UsageError to std::invalid_argument, so the shared parser should throw that or a subclass. That still needs a look when I write it. There is also an ordering change: directives are parsed before CLI11 sees anything. A bad directive value alongside --help now gives an error instead of help, and a directive error is reported ahead of a CLI11 parse error.

The shared parser has to match what CLI11 accepted. That means both "--flag value" and "--flag=value" forms, and a value token that the stripping step removes together with its flag. Otherwise CLI11 would see a stray positional and fail. Whether a value that starts with dashes is taken as a value or rejected also needs deciding, so that both functions agree on it.

Tests should check the following through the shared function:
- Switches give true under their issue key.
- Repeatable options gather every occurrence in order.
- For single options, the last occurrence wins.
- Values are stripped.
- Thinking and llm-family accept any case and return the member name.
- Unknown enum values, blank patterns and comma-separated patterns raise with the existing messages.
- An absent directive produces no key.
- The stripped token list keeps non-directive options such as --goal and --usage intact in their original order.